A JPEG whose scan names a Huffman table that no table segment defined is still accepted today. The decoder then reads that table even though it never built it. This happens with a table number that was never defined, or with one past the four allowed. Such pictures should be refused by both decode and probe before decoding starts. Files that are valid must keep loading. That includes a baseline scan using any tables that were defined, and a progressive scan whose only undefined table is of a kind it never reads. Tests should cover all of these cases.

The JPEG check that runs before the decoder walks the segments up to the end-of-image marker. It rejects segments that run past the file and Huffman tables that hold more than 256 codes. It pays no attention to which table numbers each Huffman segment defines, and none to which tables a start-of-scan names. So a scan whose component byte points at DC table 3 or AC table 2, when only 0 and 1 exist, passes the check. The decoder then reads a table it never filled. A number above 3 passes too.

The fix belongs in the check itself, which is in another file. While it walks the Huffman segments it should keep a bitmask per kind, DC and AC, recording which table numbers have been defined so far. When it reaches a start-of-scan it should test the component entries against those masks. "Defined before it" matters, because a table defined after the scan does not help the decoder at that point.

Progressive frames complicate this. A DC scan there reads only DC tables, and only on its first pass, when Ah is 0. An AC scan, with spectral start not 0, reads only AC tables. If I required both tables for every scan, I would refuse valid progressive files whose DC scans carry a leftover AC number. So I track whether a progressive frame marker has appeared, and for each scan I check only the kind it reads. A baseline scan is still held to both kinds.

Before reading the Ss and Ah bytes I also need to confirm that the segment is long enough for its declared component count. Otherwise a short or damaged segment would be read past its end.

For tests, the encoder provides a baseline 8x8 JPEG that uses tables 0 for luminance and 1 for colour. I rewrite the first scan component's table byte in it. With AC 2 it must fail, with DC 3 fail, with 4 fail, and with tables 1/1 succeed, since both are defined. For progressive I build a grey file by hand. It has one quantisation table and one DC table with a single code, and a DC scan whose table byte names AC table 1, which is never defined. That file must decode. Adding an AC scan that reads the missing table must make it fail. Each case is checked against both `ImageDecode` and `ImageProbe`, and for the ones that decode the width should be 8.